At startup, schema migration and tree repair change the author's rows before any backup exists. The start-up copy is only taken after the window's first paint. When a start is going to alter data, the file as it was should be backed up first. A start that changes nothing should not keep the author waiting.

Right now App::init runs createTables, migrateSchema and createIndexes right away, then later runs repairTrees and resets NULL Synced values. The start-up backup only happens in main, through startBackupAfterFirstPaint. So by the time any copy exists, the file has already been rewritten. If a repair goes wrong, nothing of the original is left. I want init to ask startupChangesPending first. When changes are pending, it takes the copy with backupDatabase(false), then runs migration, indexes and repair. When nothing is pending, it skips repair and leaves the copy to the painted window, so a normal start stays fast.

The header needs a startupCopyTaken() accessor backed by m_startupCopyTaken. main checks it so it doesn't take a second copy. The copy has to land in the folder named by the parameters. Until those parameters are read, the default path should be published. Tests should check three things. When levels or parents need repair, the copy holds the old values. When nothing is pending, no copy is made at start. The accessor matches what actually happened.